The Configuration and Calibration pages each build the same top strip by hand: an Instrument ID combo box, a Start button, a sunken Command label and an 80-pixel Response log, each with its caption. Each page also carries its own copy of a small plain-text caption helper. The copies can drift apart. Any tweak to the strip's look or behaviour has to be made twice, and one page can easily end up different from the other. I'd like one shared definition of that strip and of the caption helper. Both pages should keep their current object names, logging rules and the extra Renumber button on Configuration.

Today ConfigurationPage::build() creates a QGridLayout and puts an "Instrument ID" caption above a combo box named cboConfiguration. A Start button named cmdConfigurationStart sits in column 1. A "Command" caption goes over a sunken, plain-text QLabel with a 260-pixel minimum width and an expanding-horizontal, fixed-vertical size policy. The Renumber button is in column 3. A "Response" caption goes over a ResponseLog fixed at 80 pixels high, and column 4 is stretched. CalibrationPage::build() does the same thing with cboCalibration, cmdCalibrationStart, lblCmd and txtCalResponse. It has no extra button, so its log sits in column 3 and that column stretches. Both files also define an identical anonymous-namespace caption() that makes a QLabel with Qt::PlainText.

The duplication is the whole problem. The two headers differ only in object names, which state line count they pass to the log (ConfigLineCount versus CalLineCount), the ResponseLog::Rules, and whether an extra widget goes between the command label and the log. I want one builder that takes the main window, the parent page, the four object names, the line count, the rules and an optional extra widget. It returns the layout and the four widget pointers. The pages then copy those pointers into ids_, start_, command_ and log_ as before, and keep adding the rest of their content under `top`. The caption helper moves next to it as fieldCaption, so the pages' group-box captions ("sec", "per psi", the ZV and UF headings, and the per-row captions) use the shared version.

I could have made a QWidget subclass for the header. Both pages, though, still go on to add things to the grid and keep their own member pointers. Returning a plain struct holding the layout and pointers keeps ownership and the rest of build() unchanged. Passing the Renumber button in as an optional trailing widget is simpler than making Configuration insert it into the grid afterwards. That would mean knowing column indices outside the builder, which is exactly what I want to stop.

The edge case is column placement. With the extra widget, the log must move to column 4 and column 4 must stretch. Without it, the log stays in column 3. The builder has to work out the log column from whether the extra widget is null, or Calibration's layout changes. Configuration creates autoNumber_ before calling the builder so it can be passed in. Its parent is still the page, and the builder only places it. The Rules differ too: Configuration passes an empty QString for the focus hint, while Calibration passes texts::CopyHintFocus. These must go through untouched.

Besides the two pages, the new header and source need to join the build. Any other page with the same strip should probably be checked and moved over as well. I also need to make sure removing the local caption() leaves no callers behind in either file.

A test should build each page and look the widgets up by their object names: cboConfiguration, cmdConfigurationStart, lblCommand, txtResponseBox, cmdAutoNumber, plus the Calibration set. It should check their grid positions: the log in column 4 on Configuration and column 3 on Calibration, with that column's stretch set to 1. It should also check the command label's plain-text format and the log's fixed 80-pixel height.